The shell reads its whole history file into memory at startup, whatever its size. If the history path points at something huge or endless, such as /dev/zero, the prompt can use up all memory. An oversized history file should be refused with a clear message on stderr. That session should then neither read from nor write to the file.

Right now loadHistory calls platform::readLines, and that reads the file a character at a time until EOF. Nothing stops it, so a device that never ends keeps growing the line buffer without bound. I'll give readLines a byte limit. It can read in blocks and stop once it has read past the limit. In that case it returns false with errno set to EFBIG and hands back none of the text. The missing-file path sets ENOENT explicitly so callers can tell it apart. In loadHistory I'll keep the silent return for a missing or unreadable file. On EFBIG I'll print a message and clear history.path, so the later rememberLine calls don't append to the file.

I'm setting the limit at 4 MB, which is twice what kHistoryLines of the longest lines the prompt takes need. A test should use both /dev/zero and a real file of 5 MB plus a newline. It should check that loading returns nothing and that the exact stderr text appears. It should also check that the path is cleared and that the file's size is unchanged after rememberLine runs.